The main window always opens in whichever layout the code defaults to. It forgets whether the user last chose the large layout (transport plus playlist) or the small one (transport only). The layout should be read from the settings file at start, with the large layout used when the key is set, and written back at exit, as the loop, random and mute boxes now are.

MainLayout keeps the large/small choice, its height in twips, the edge outline and the toggle caption. Nothing loads or stores that choice, so every start opens in the same layout. The other cores are getting matching load and save pairs against IniStore: the sequencing core for its two boxes and Transport for the mute boxes. I want MainLayout to take const IniStore& the same way, with load reading the layout key and going through setLayout so the height and caption stay consistent, and save writing longDisp back. Whoever drives startup and exit still has to call these, and I need to check that wiring.

The main window also needs twips-to-pixels conversion. It hard-codes kTrackLength as 384 with a comment saying 5760 twips. So I am moving kTwipsPerPixel out of the class to namespace scope with a constexpr pixelsFromTwips. Then frmTagger can write pixelsFromTwips(5760), and heightPixels uses the same helper. A test should check that load with the key set gives the large layout, and with it unset the small one, and that save followed by load returns the same choice.